The advanced mixer window is about to become selectable, and its crosspoint cells can open a node control popup that runs its own modal loop. Closing the mixer window, or having the Windows session end, while such a popup is open must not tear the window down underneath that running loop. Instead the popup should end first and the close or session end should then go ahead as it does today. Device changes that arrive while a popup is open should also wait for it and run once it has ended. Without this, closing the window mid-popup risks a crash instead of a clean exit.

Today `OnClose` destroys the window and posts `kMixerClosedExitCode` right away, and `OnEndSession` destroys it whenever `ending` is non-zero. That was enough for the simple window, which has no popups. In the advanced window, a node control popup's modal loop runs on the stack of one of the window's child dialogs. Destroying the top window while that loop is still pumping would destroy the child whose code is still on the stack. The base class already tracks `popupOpen_` and `popupUpdatePending_` for `DeferUpdate`, but nothing sets or clears the flag, and nothing replays a deferred update when a popup ends.

One option is to ignore close requests while a popup is open. That would leave the user's close unanswered and could stall a session end. Destroying immediately is the bug itself. So I make the base class able to end the popups, through a virtual `EndPopups` that does nothing by default and that the full window overrides to close each cell's node control. A close request that arrives while a popup is open ends the popups and then posts the same message again (`WM_COMMAND` with the id, or `WM_ENDSESSION` with `ending`). By the time the reposted message is handled, the modal loop has unwound and the normal destroy path runs. If a popup is somehow still open then, the same check just repeats. `WM_ENDSESSION` with `ending == 0` stays a no-op. Whether Windows waits long enough for a reposted end-session message still needs a look.

Popups report through `PopupStarted` and `PopupEnded(window)`, and the latter replays any update that `DeferUpdate` parked. `DeferUpdate` itself should also end the popups, so a device change doesn't sit behind a popup the user has forgotten about. Tests should cover a few cases. Closing with a popup open should end the popup first and only then destroy the window and post the exit code. A device change during a popup should run after the popup ends. The simple window should close exactly as before.